The sources no longer match the project's agreed formatting. Pointers and references are written with the symbol against the type (`const Segment& cue`), while the agreed style puts it against the name. Statements wrap at a much narrower width than the agreed line limit, so calls and signatures that would fit on one line are split. Aligned table initialisers are left ragged. Every file, this benchmark included, should be brought into line with the shared style so the formatter leaves it untouched and reviews show only real changes. Behaviour and output must stay exactly the same.

This file is a small benchmark. It builds a synthetic transcript from the `kSyllables` table, times `cueWordTimes` over every cue, and times `toSrt` on `mapSegments` output with translations and two cuts. Each run goes through `timeIt`, which keeps the median and best of `kRuns`, and `report` then reports them against `kBudgetMs`. The logic is fine. The problem is layout. References and pointers sit against the type (`const Figures& f`, `const char* name`, `Segment& cue`). The `printf` calls are wrapped well before the wider limit the project now uses. The syllable table's columns are ragged.

I'm doing this with the formatter over the whole tree, not by hand-editing a few spots. The other files moving in the same pass show the same pattern: references against the name, longer lines joined, a blank line between Qt and standard includes, and padded columns in string tables. Done by hand, the next formatter run would just undo it. So I reformat this file exactly as the tool produces it. That means `const char *const kSyllables[]` with each column padded to the widest entry. `timeIt` and `report` take `&work`, `*name` and `&f`. The range-for loops bind `&cue`. The two `printf` calls refill up to the wider limit.

The risky parts are string contents and format strings, because a reflow must not touch any literal. The syllables include Vietnamese diacritics and punctuation such as "bạn," and "người!". Padding may only add spaces between elements, never inside quotes. The `report` format string stays a single literal, and only its argument list is rewrapped. The arguments stay in the same order (name, median, best, percentage, budget), so the output is byte-for-byte unchanged. The final summary line keeps its three `long long` casts in the same order.

No other code in this file needs to change. Nothing here is renamed, and nothing changes type apart from the spacing. To check it, I run the formatter in check mode after the change and expect no diff for this file. The benchmark should build without new warnings and print the same labels and summary line as before. Its cue count, word-time count and SRT character count should match a run made before the reformat, since the timings will vary anyway.